When a folder is closed, deleted, or reloaded away while the folder above it is being read, its files still arrive and bring the closed folder back into the tree. Today only top-level folders are guarded. Any closed folder or file should stay closed, and the other folders in that reading should still be filed. If the folder is opened again later, it should be filed in full.

Right now FileReadyBatches drops a file as cancelled only when the queue reports its entry's node as cancelled. The close actions call CancelNode only for direct children of the root. So a subfolder closed while its parent is re-read is never cancelled, and its files recreate the folder node. Cancelling the parent's node would be wrong, because that would drop the siblings too. Instead, the check has to be by path: for each file, ask the queue whether a closed path covers it. If so, drop the model and carry on, leaving the entry's other folders untouched.

There is one edge case. A closed folder that is queued again afterwards has to be filed normally. To handle that, the queue stamps each entry with its serial, and a closure applies only to entries queued before it. That means the reader can no longer count entries itself: FEntrySerial must take entry->Serial. A test should close d1 during a held reading and expect it to stay empty, then close d2 and reopen it, and expect all 30 files.